When the serial generator's line has gone while the session is idle, the operator's next command currently comes back at once with 1000 (No port). The later report of the loss then carries no code (0). The operator should see one clear account of the loss. The command that discovers the dead line should be taken and then ended by the loss at the next poll, and that single report should carry code 1000. Every command issued after that report should still be refused at once with 1000, and nothing should wait out the 8 s time-out.

Today a write that fails on a lost port makes the command return 1000 straight away. The loss is then reported from the next poll as "lost 0", without a code, on the grounds that the caller already has its 1000. In this conversation test, GeneratorGoingAway expects Generic to give 1000 while idle and the trace to read "lost 0". That splits one event into two reports with two different meanings. It also differs from the awaiting-answer path, where the command ends with "lost 1000" from the hang-up check. I want both paths to look the same. The discovering command returns 0 (taken), nothing is traced yet, and the next Poll reports "lost 1000" exactly once.

The client code changes elsewhere. This test only updates its expectations and its explanatory comment. A later command before the report should still meet "one command at a time" (1), not 1000. After the report, every command is refused with 1000. The client tests probably pin that down. Here I check that the trace stays empty before the poll, that IsReady is 0, and that the loss comes as "lost 1000".